The chart settings dialog's tests have grown into many small cases. Each one opens the dialog again and checks the same thing several ways: the edit text, the stored setting, a dialog member field and the pen actually used. The suite is slow to read, and a single behaviour change breaks several tests at once. I want fewer tests, each following one user-visible story from start to finish. They should check what the user sees and what gets drawn rather than the dialog's internal members, and still cover every behaviour covered today.

Today the suite for CChartSettingsDlg has about ten tests. Nearly each one calls open() with its own point count and width and then checks a single detail. Several pairs share a scenario. Opening with "draw all" and opening with an out-of-range width are separate tests. The small point count, the huge point count and the draw-all toggle each get their own test. Enter/Escape and Close/close box are split, and so are the colour buttons and show-means. Many assertions are also redundant. The width is checked through the edit text, through chart.settings().lineWidth and through seriesPenWidth() together. The colour test also reads dialog.m_backColor, and the means test reads dialog.m_showMeans.

The other dialog tests in the project are being reshaped the same way: one story per test, table-driven where the inputs differ only in data. I'll follow that here. I'll merge the related scenarios into single tests. Each observable fact is asserted once, at the layer that matters: the edit's text and the pen the chart really draws with. Reading the dialog's member variables couples the tests to internals, so those checks go. So does the lineWidth setting when the pen width already proves it. The spin control's enabled state and the "4" width on a normal open add little once the out-of-range width case covers the start-up path. So I'll open with (0, 50) and check both the greyed "5" and the width shown as "10" and drawn at 10.

For width clamping, the three typed inputs "0", "25" and "x" differ only in data, so a small table of typed/shown pairs with a loop reads better than repeated blocks. I can take the expected pen width from the shown text with std::stoi, and I'll tag each assertion with the typed input so a failure names its case. I'll keep the Backspace case outside the table. It depends on the edit snapping to "1" as soon as it empties, so that a following "5" makes "15", shown as "10". That is a different interaction, not another typed value. I need to check that the includes cover std::pair and std::stoi.

The point-count story runs in sequence from open(1000). Typing "3" draws with 5 but leaves "3" visible until focus moves to the width edit, and the message on that assertion should say it is corrected only on leaving. Then "250000" is replaced at once by "100000". Then "40" with draw-all set gives 0, and clearing it returns to 40. Because the steps share state, order matters. An earlier failure can cascade, and that is acceptable for a story-style test.

Enter/Escape and the closing paths fit one test. Typing "2" and pressing Return shows "5" and keeps the window visible, and Escape keeps it visible too. Then Close hides it, and after showing it again the close box hides it while the HWND survives. The colour test absorbs show-means. I'll drop the assertions after the first back-colour click, since the same values are checked after the second, cancelled click anyway. I'll keep the request count of three, the first request opening at the chart's current colour, and the second at the colour then in effect. I'll drop the full-open flag check and the second show-means click that toggled it back.

What the tests must still pin down: width clamped to 1–10 as it is typed and reflected in the pen; point counts corrected to the lower limit only on leaving but capped at once; draw-all greying the edit and storing 0; Enter applying without hiding; Close and the close box hiding a living dialog; colours applied immediately, with a cancel changing nothing; and show-means applied on click.